When the disassembly listing follows the program counter, the PC's instruction is always the top line. This gives no context about the code that led there. The listing should show a few instructions before the PC as well, with the PC near the top. Every line must still decode correctly, because 68000 code cannot be reliably decoded backward from an arbitrary address.

In Controller::publish, when the listing is not pinned and the current listing doesn't contain the PC, fListingStart is set to pc and the listing is built from there with listingFrom. The PC therefore always lands on the first line. I want to start a little earlier. Simply subtracting a fixed byte count risks starting mid-instruction, because 68000 instructions have variable length. The listing would then be garbage and might never realign on the PC. So I pick a candidate start, decode forward with disassembleAt, and accept it only if the accumulated lengths land exactly on the PC. I try the furthest candidate first, up to 16 bytes back, stepping down by 2 since instructions are word-aligned. I skip candidates that would fall below address 0. If none lines up, I fall back to pc itself.

A start that realigns is not guaranteed to be the true instruction stream, but it is at least self-consistent and contains the PC. The breakpoint test currently assumes the PC is the first line and takes listing[3]. It needs to change: the test should check that consecutive lines are contiguous by address plus length, find the PC among the first eight lines, and set the breakpoint three lines after it.